After a status change in a list sorted by status, finding the same cheque again can be slow. The search steps outward from the old row and loads every page in between. The cheque should be reselected quickly however far it moved, without paging through a long list.

Right now `showStatusChange` remembers the current row and id and refreshes `m_cheques`. It then tries rows at increasing distance above and below the old position, calling `rowId` on each, until the id matches. For a long list where the new status sorts the cheque far away, every `rowId` call along the way probably pulls in another page. The cost grows with how far the cheque moved. I keep the cheap first check: if the old row still holds the id, use it. Otherwise I ask the model for the row of that id directly instead of scanning, since the model can likely answer from its query without materialising the rows in between. That lookup needs to exist on `RowModel` and return a negative value when the id is absent; I still need to confirm that.

The fallback stays as before. When the cheque is gone, for example filtered out, selection goes to `qMin(row, recordCount() - 1)`. That gives -1 on an empty list, as it did already. A test should cover three cases: a cheque that moves far down a sorted list is reselected, an unmoved cheque keeps its row, and a cheque that leaves the list falls back to the clamped row.